When the program is started with nohup, or by a service manager that ignores some of the quit signals, it does not keep that setting. It still treats SIGHUP as a request to quit, so closing the terminal it was launched from shuts it down just as File > Exit would. Any of SIGTERM, SIGINT or SIGHUP that was ignored when the process started should stay ignored, while the others still lead to a clean shutdown. This matters because nohup and service managers ignore a signal so that the program outlives what sends it.

Right now QuitSignals installs onQuitSignal, with SA_RESTART and an empty mask, for every signal in kQuitSignals (SIGTERM, SIGINT and SIGHUP) through a small setAction helper. It does this whatever action each signal already had. The destructor calls setAction(SIG_DFL) to put all three back to their defaults. nohup works by setting SIGHUP to SIG_IGN and then exec'ing our program. The ignored disposition survives exec, but our constructor overwrites it straight away. From then on a hangup reaches the event loop and the program quits. So a disposition the caller deliberately chose is lost.

The fix belongs in the constructor. For each quit signal I first read the current action. If it is SIG_IGN I leave the signal alone. Otherwise I install our handler and record the signal together with the action it replaced, in a new m_replaced vector of pairs. The destructor then restores exactly those recorded actions and touches nothing else. Forcing SIG_DFL on exit would itself undo an ignore, and it would also discard any other handler we had displaced. I considered special-casing SIGHUP alone, since nohup is the obvious case. But a service manager may ignore SIGINT or SIGTERM for its own reasons, so the rule should be general: whatever was ignored at start stays ignored. If reading the action fails, I skip that signal. If installing fails, I don't record it, so the destructor never restores something it never changed. The comments in the header need updating to match: isInstalled() being false now means the signals keep the actions they had, not their defaults.

For a unit test I want a helper that sets one signal's action for the test's scope and restores it afterwards. With it, I ignore each quit signal in turn and build a QuitSignals. I check the ignored one is still SIG_IGN, raise it first and then raise the others. The received order must equal the caught list only, which proves the ignored one never came through. After the object is gone, the ignored signal is still SIG_IGN and the others are back to SIG_DFL, since that is what the test process had.

I also want an end-to-end check under real nohup. The session's start helper needs an optional launcher: argv begins with it, and QW_PROGRAM follows. Because nohup execs, the pid we track is the program's own. The test starts the program with --autostart, QUILLONWAVE_DEBUG=1 and its own TMPDIR. It waits for the tray icon and for the server socket, which should only appear after signal setup, then sends SIGHUP. A second start follows. If the hangup had ended the first instance, the second would keep running by itself. So I wait until one of them stops, then require that the first is still running, that the second exits 0, and that exactly one main window exists and belongs to the first pid.

Last, I send SIGTERM and expect exit status 0. The debug log under the temp directory should contain " LOG SIGTERM received: " and no "SIGHUP received". Because SIGHUP was sent first, a caught hangup would have shown up in the log ahead of SIGTERM.